The allocator that wipes each block it gives back always allocates through std::allocator, so a test has no way to look at the memory when it is released. We want to confirm that a secret-holding container really leaves zeroed blocks behind after it grows, is replaced, swapped out or destroyed, while keeping existing uses unchanged.

Today WipingAllocator<T> calls std::allocator<T> directly in allocate and deallocate, and it wipes the block before handing it back. Nothing sits between the wipe and the release, so a test can't check that the bytes are zero. I'll add a second template parameter, Base, that defaults to std::allocator<T>. Every existing WipingAllocator<T> stays the same type and behaves the same, and a test can put a recording allocator there instead. Like std::allocator, Base is default-constructed on each call, so it has to be stateless. The equality operator still returns true.

Once there are two parameters, the default rebind in allocator_traits would swap only T and keep Base tied to the old element type. So I'll write an explicit rebind that also rebinds Base through rebind_alloc<U>. The converting constructor and operator== also need to accept any WipingAllocator<U, B>. The test should run the same churn twice with a recording allocator: once through a plain vector, where released blocks are expected to come back dirty, and once with the wiping allocator layered on top. In both runs it should check how many blocks come back, and in the wiping run it should expect no dirty blocks.